When the installer runs with its wizard window, the process exits with whatever the message loop's quit message carries. That tells a deployment tool nothing about the outcome. The exit code should mean the same as in the silent /S run: 0 once the installation succeeded, the first failure's code when something failed, and 1602 when the user left before installing.

Right now RunWizard returns the wParam of the last message GetMessageA pulled in RunMessageLoop. That is only the window's quit value. It knows nothing about loading the job, the copy, or a cancel. The form, though, does see those outcomes: a container that cannot be opened, ReadJob throwing, a report that is not complete, an EInstallError that escapes. So the form should keep the outcome and RunWizard should return form.ExitCode() after the loop. RunMessageLoop then returns nothing.

I could have posted the code through PostQuitMessage. I avoid that because then every close path would have to work out the code itself. In the form, one failure_code_ keeps only the first failure, and a Cancel afterwards does not overwrite it. The container case fails first and so decides the code. An incomplete uninstaller still fails through report.exit_code, even though the Complete page follows. Tests should pin down: 0 after a full run and after its final Next; the copy or container code before and after Cancel; and 1602 for a Cancel on each page before installing, with nothing written.